A checkpoint's state is held as a vector of lines, and each line is a vector of strings. Two identical aliases describe it: one for the saved game's file (TWierszPunktu) and one for the checkpoint code (TWierszStanu). Large checkpoints pay for one allocation per line and per word. The file, the checkpoint, the simulation's state accessor, the forecast input and the tests should all share one compact representation of state lines.

Today TZapisGry::Punkt is a std::vector<TWierszPunktu>. CzytajPunkt reserves one slot per line, splits each "=" line into its own vector, and keeps a running word count to check against TLimityZapisu::SlowPunktu. TekstZapisu iterates those nested vectors. TWierszStanu in the checkpoint header is the same type under another name. TStanDoPlanu and TSymulacjaStacji::StanGry also carry the nested form. I want to replace both aliases with one container type in a shared header that this file and the checkpoint header both include. It needs to offer size(), empty(), Slow(), SlowWWierszu(), Slowo(w, i), Wiersz(i), NowyWiersz() and DodajSlowo(). The reader can then reuse a single scratch vector for RozbijWierszZapisu and append words into the container. The size limit check can read the container's total word count instead of keeping a separate counter.

Slowo will probably hand back string_views, so SlowoZapisu has to take a std::string_view and build the string only on the bare path. Empty words must still come out quoted. The reader must still reject an empty line before appending anything. Tests should pin down a round trip of a checkpoint with quoted and empty words, the "za duży punkt kontrolny" limit, and that StanGry compares equal across a restore.